Moving purchase lines to the shop window checks the right against what was cached at login. If an administrator takes the right away on another workstation, that user can keep moving goods until they log in again. The save should check the right as it is stored at that moment.

Today moveToShopWindow asks loginState().allowed("CEtalase"), which reflects the rights read at login. A revocation saved elsewhere afterwards goes unnoticed, so the move still goes through. The check also sits after the empty-lineIds early return, so an empty call never reaches it. I'll call requireRight(db, Action::MoveToShopWindow, userId) instead. It probably reads the user's stored flags and throws the same ValidationError with " Maaf keterbatasan Hak Akses... ". I'll put it first, before the empty check, so it runs on every call. The login_state include then goes. I still need to confirm that Action::MoveToShopWindow exists and maps to right 39.

The existing test denies "CEtalase" through loginState().deniedBoxes, which no longer matters. It should instead clear position 39 in A1's stored Flag. It should assert that loginState() still allows it, then expect the ValidationError with the exact message, and restore the flag afterwards. Stock and status must stay unchanged after the failure.